The self-test check over every chip type fails on a chip that has blocks locked from the factory, such as the SIC7888, whose identification block is locked. The test asserts that no block is locked after the self-test, which blames the self-test for the chip's own state. What it should check is that the self-test locks nothing that was not already locked.

Right now the loop places a fresh chip of each type, runs selftest with --yes, and at the end asserts that AnyUnitLocked on the field snapshot is false. AnyUnitLocked is true if any entry in the snapshot's locked vector is set. That holds only for chips that leave the factory fully unlocked. A SIC7888 has its identification locked from the start, so the assertion fails before the self-test has done anything wrong. The property I actually care about is that the self-test never locks a block.

I take the field snapshot's locked vector right after PlaceFresh, before the self-test runs. After the run I assert that the vector equals that earlier copy, with a message saying the self-test locked a block. Comparing the whole vector catches any newly locked block, and it also catches a change in length. It does not hard-code which chips ship with locks, so a future chip with factory locks needs no special case. Without AnyUnitLocked, the helper and the algorithm include are no longer used, so both go. The other checks stay as they are: exit code, at least one format written, and the last test card kept.